Two emulator test suites each carry their own copy of the same loop that waits for the printer's answer to a job's announcement or keep-alive. The shared emulator test support should offer this waiting once, so both suites use one definition and cannot drift apart.

Right now the cross-transport tests have a free function, JobAnswer, and the job-turns tests have a member, Answer. Both call net::CheckGoAhead until it returns nonzero, and between calls they poll the connection's socket fd for POLLIN with a 30-second bound, returning 0 when the bound passes. The only difference is that Answer writes into the fixture's error_ and uses a kTurnLimitMs constant, while JobAnswer uses a local error variable. Nothing reads error_ after Answer, as far as I can tell, but that still needs a check. I'll move the loop into the shared emulator test header as an inline helper beside StartSettingsPrinter, with a local error and the literal bound. I keep the comment that the bound exists to catch a broken test, not to act as a delay, and add that 0 means no answer came within the bound.

The header now needs poll.h and the netlib connection and session headers. The two test files drop their own poll.h include, the copied loop, and kTurnLimitMs. JobTurnsTest keeps Answer as a thin wrapper so its call sites stay the same. The cross-transport calls switch to test::AwaitJobAnswer. The existing tests already check for kNetGo and kNetWait, and that covers the helper.